In the manual control window, the cell field should only accept cells that actually exist on the revolver's rings. When no rings are described, a typed cell above zero is kept today. It then leads to a move that turns nothing and dips where the dipper stands. The field should hold only 0 in that case.

Today `LoadSettings` bounds `edtCell` only with `SetMaxValue(CalibrateParam.revolver.GetTotalCells())`. When the revolver has rings this caps the field at their total. With no rings described the total is 0, and a typed cell beyond it is not held back. The likely reason is that a maximum of 0 alone does not act as a limit for this edit, though I still need to check how `TKvEdit` treats it. I'll set the full range instead, `SetRange(0, total)`, so the bounds are explicit. The lower bound stays at 0, because cell 0 is the Langmuir-Blodgett trough. A 0-to-0 range still clamps, and I'll note that beside the call.

This is only the first guard. The provider also refuses a bad cell move, and the LBL integrity check does too when it reports, so an out-of-range cell is still caught if it comes in some other way. Because the field now follows the rings, manual tests that turn the revolver have to load the demo rings and restore the saved revolver and rotator afterwards. A test should check that with no rings a typed cell ends up as 0, and that with the demo rings 40 clamps to 20.